The preview stats file reports frames drawn, the newest source frame drawn, and latency. It does not show whether the preview skips source frames. The benchmark needs to see how many source frames apart consecutive drawn frames are, so that dropped frames become visible and not only averaged away.

Right now PreviewStats::Painted counts each new sequence and keeps lastSourceFrame_ as the highest source frame seen. Nothing records the step between one drawn frame and the next. A preview that draws every other camera frame can look the same in drawn_ and lastSourceFrame_ as one that draws in bursts. I want a histogram of the steps, with 1 meaning nothing was skipped. It goes next to latency_ and uses the same running-total scheme, so a reader can still subtract two readings.

I am adding kGaps = 64 and sizing gaps_ at kGaps + 1, so I can index it directly by step. Any step of 64 or more goes into the last bucket. I only count a step when both frames have a source frame of zero or more and the new one is strictly greater, so unknown frames and out-of-order frames are left out. Write() then needs a source_gaps line that lists the non-zero buckets. A test should pin down a step of 1, a clamped large step, and the case where there is no earlier source frame.